When the background picture's size differs from the target size, it is repeated as tiles across the screen. This leaves visible seams and cut-off copies at the right and bottom edges. The shipped pictures are made to fill a full screen, so a mismatched picture should instead cover the whole target as one smoothly resized image.

Right now LoadBackgroundPicture decodes the JPEG into `tile` and checks that it has a positive size. If it exactly matches `width` and `height`, it is moved straight into `bkg.Picture`. Otherwise `bkg.Picture` is created with Create24 and filled by the local TileInto helper. That helper steps across the target in tile-sized strides with CopyRect and clips the last row and column with Min. When the picture is only slightly smaller than the screen size, this produces a nearly full copy plus a thin sliver of the tile's top-left corner along the right and bottom edges, which looks wrong.

The pictures are authored for full screen, so stretching changes them only a little. I'll replace the tiling with a bilinear scale of `tile` into the already created `bkg.Picture`. The ScaleInto name is my choice. It probably needs adding or checking wherever the bitmap helpers live, and once it exists TileInto has no callers and goes away. The exact-size branch and the early failure returns stay as they are. A test should load a picture into a target that is larger and one that is smaller. It should check that the result has the target dimensions and that edge pixels follow the source's edge pixels rather than wrapping around from the top-left.